When PNG encoding fails because memory runs out, the writer reports it in libpng's or zlib's own words. Either the message says "cannot start the PNG encoder" or "PNG encoding failed:" followed by the library text. Every other lack of memory in the program is reported in one consistent way. The writer should describe memory exhaustion during encoding that same way, so callers and users see one recognizable message. Other encoding failures should keep their detailed library message.

Today WritePng returns "cannot start the PNG encoder" when handle.info() is null. That only happens when libpng cannot allocate its write and info structures, so it is really an allocation failure. Any later failure inside WriteImage comes back as "PNG encoding failed: " plus output.error, whatever the cause. When libpng or zlib runs out of memory partway through, their text says "insufficient memory" or "out of memory", in varying case. That text is buried behind the generic prefix, so the result does not read like the program's other out-of-memory reports.

I want one message for "no room for the PNG encoding", returned in both places. For the null-info case it is returned directly. For WriteImage failures I lowercase the error and look for either phrase. If one matches I return the memory message, and otherwise I keep the old prefixed text so real format errors keep their detail. I match on text rather than threading a flag through the libpng error callback: the callback only gives us a string, and changing PngOutput would touch more code. The wording of the memory message should probably be checked against how the rest of the program words its memory errors. I use unsigned char in the tolower lambda so bytes above 127 are not undefined. Tests should pin three things: an error containing "Insufficient memory" in any case maps to the memory message, an unrelated error keeps the "PNG encoding failed: " prefix, and a failed handle setup gives the memory message.